The comment on the session count for dump and restore quotes measurements that no longer match. Restores now run sessions over users as well as databases, and that changes the picture. The comment should give current figures for the local simulated server and for a server with per-call latency, so readers can judge the default of 8 sessions.

The comment above kMaxSessions and kDefaultSessions justifies the default of 8 with older numbers. At scale 1, on a loaded two-core machine, 8 sessions took 0.87 of one session's time for a dump and 0.91 for a restore, and 16 was slower in some pairs. Restores now also run users in parallel sessions, sharing the run state and keeping per-place state apart. That changes how a local restore behaves, so those figures are stale. The new measure shows the local restore at 1.14 to 1.15 of one session's time with 2, 4 or 8 sessions. The likely cause is that client and server share the two processors. With 500 us a call, more sessions help a lot: 0.17 for a dump and 0.28 for a restore.

I keep both constants as they are. The default is meant for real servers where calls have latency, not for the local simulation. The comment should say that openly rather than claim 8 is never slower than one. I keep the note about 16 but mark it as from an earlier measure. The default itself stays the same, so nothing else should need to change, and no test depends on this comment.